The alignment computation in allocate_aligned is wrapped in a way that does not match the project's formatter output at its configured line length. Other files are being reflowed to match the formatter as well. This statement needs to match, so a formatting check passes and later diffs carry only real changes.

In allocate_aligned, the misaligned case rounds mem up to the next multiple of alignment. It adds alignment - 1, masks with the complement of alignment - 1, and casts the result back to char*. Right now the declaration of aligned breaks right after the opening parenthesis of reinterpret_cast and puts the whole arithmetic on one indented continuation line. The formatter instead keeps the cast open on the first line, breaks after the & mask, and aligns the mask operand under the cast's argument. The same reflow is happening in other files, such as hash functions, stream chains, comment spacing and long string literals, so this is formatting only.

I do not touch the rounding, the br adjustment by min_chunk_size, or newp. Only whitespace and line breaks move. No behaviour changes, so no new test is needed. The existing aligned-allocation tests should still pass, and a formatter check run on this file should now report nothing.